Converting many tables in a row is slower than it should be, and the pipeline has a consistency gap. Closing finished tables, which gives back the space of replaced files and can take a long time on some disks, happens one table at a time. Each batch commit also waits on removing its commit records and leftover copies before the next batch can start. Separately, the index files a row claims against conflicts are looked up at a different moment from the ones its work rebuilds, so the two sets can differ. Closes and cleanup should stop holding up commits, and each row should rebuild exactly the index files it claimed.

Today TablesAhead runs several workers, one committer and a single closer thread. CloseDone takes finished works off done_ one at a time, destroys the TableWork outside the lock, then releases the row's claims. All the slow work of dropping the last reference to a replaced file happens on that one thread, so a backlog of closes builds up behind whichever close is slowest. The closing_ flag only tracks that single thread's state. On the commit side, CommitInOrder calls CommitTogether. After the renames and the folder sync, that call unlinks each commit's record and the copy_over files before it returns, so the next batch waits on those unlinks as well.

The simplest fix for the closes is to run several closers on the same queue. CloseDone already pops under the lock and does the destruction unlocked, so more than one thread can run it. I'll start kClosers of them, keep them in closers_, and join them all in Stop. closing_ can't describe several threads, so it goes. Release still runs under the lock after each close, so claims are freed only once the files are shut. I still need to check that nothing else waits on closing_.

For the records I'd rather not add a second cleanup queue, because the closers already own the moment a work goes away. TableCommit gets a removal mode. With kWhenDone it remembers the record in done_record_ and removes it in RemoveRecord, which its destructor calls after Abandon. The commit lives inside the TableWork, so resetting the work on a closer thread removes the record while the table's lock is still held, and before Release. The plain Commit path and existing callers keep kNow as the default and behave as before. A failed unlink in the destructor is only dropped: a record whose new files are all gone completes to nothing on the next open, which is the same argument that already made the on-disk removal not matter.

The index mismatch comes from FilesOf calling IndexPathsOf when the row is claimed, while Rewrite later calls IndexFilesOf on its own. If the index files change, or the two lookups disagree, a row could write a file it never claimed. I'll call IndexFilesOf once under the lock in Work, store the result in Entry::indexes, and build the claim from found->cpath plus each name. A copy then goes to DoTableWork through a new optional pointer, and Rewrite uses it when it is given. A null pointer keeps the old lookup for callers outside this pipeline. When reindex is off, indexes stays empty and nothing extra is claimed.

Edge cases: on a stop, dropped works are destroyed outside the lock, and the commit destructor removes any committed record there too. A process that ends between commit and close leaves its records on disk. That is acceptable only if reopening completes them to nothing and leaves the new tables in place, so that is what the test has to hold.

The batch commit test should commit with kWhenDone and count our files while the commits are still alive, expecting exactly three records. After the commits are destroyed it should find none. A forked child should then exit before the commits go. The parent should find the three records left, every table in the new state ("nnn"), and the usual ordering check still passing.